The device object is tied to the window application's Logger, which pulls in widget and QObject code. A command-line program should be able to drive the device and log to a file without the GUI logger. The device side needs logging it can use without depending on the window code.

Today Logger owns a raw QFile* and holds the size limit and time-stamp length constants itself. TorvelDRV points at Logger, so any program that uses the device links against the window-side logger and its QPlainTextEdit. My plan is to move the file handling into a LogFile that the command-line program can share. I will also add an abstract LogSink with a write(QString) that the device calls. Logger inherits both QObject and LogSink. It keeps write as a slot, now marked override, and owns its LogFile through a unique_ptr. kMaxStartSize and kTimeStampLength become aliases of LogFile's values, so their values live in one place and existing users of Logger keep compiling.

TorvelDRV's logger member becomes a LogSink*, still not owned, and its source includes log_sink.h instead of app/logger.h. The version string and dialogs probably move to the shared side as well. Tests should check the following:
- A line written through a LogSink pointer reaches both the file and the view.
- An empty file name means no file is written.
- The start-size truncation behaves as it did before.